When the cassette check runs on its own after a data file loads at program start, it still pops up the "no inconsistent cassettes" notice if everything is fine. That notice should appear only when the user asks for the check. Separately, the Help button in the inconsistent-cassettes window should open the cassette menu help.

Right now UeberpruefenClick builds a TNotOKCasForm and runs it modally when ProblemsFound() is true. Otherwise it always calls ui.notice with the "Überprüfung der Cassettendaten durchgeführt! Keine unstimmigen Cassettendaten gefunden!" text. The comment explains that the notice answers a command the user gave, so it ignores the setting for informative boxes. That reasoning fits the menu command, but it does not fit the automatic check after loading. I'd rather add a defaulted tellWhenNone parameter, true in the header, than write a second function. Existing callers keep their behaviour, and the start-up path passes false. The found/not-found return value stays the same.

The form's helpRequested signal also needs a handler. I connect it with &form as the context object, so the lambda goes away with the dialog, and it calls HelpWindow::Show(HelpCassetteMenu, &form). I need to check which call site the start-up check uses. Tests should pin down two cases: after a load with the sample's third cassette off, the modal "Unstimmige Cassetten" list shows "   3"; after a clean load, no box appears.